The stored-procedure code has grown hard to read and maintain. In particular, `callProcedure` has become a long routine that fetches the procedure source with raw SQLite calls, binds positional and named arguments, fills in defaults and copies output parameters back, all in one place. `dropProcedure` repeats the same prepare/bind/step/finalize sequence. Split this up into smaller, well-named pieces so each part can be read and changed on its own. Behaviour must not change: error numbers, message texts, argument binding, default evaluation and output handling should all stay exactly as they are today.

Today `callProcedure` opens its own SQLite statement to read `source` from `kProcedureTable`, binding the name as ?1. It turns a step result other than SQLITE_ROW or SQLITE_DONE into `sqliteError`, and it treats an empty source as "not found" so it can fall back to system procedures. After parsing, it maps each argument to a parameter index, either by case-insensitive name through `lower` or by position. It throws 8145 for an unknown name and 8144 for too many arguments, coerces supplied values with `m_dateOrder`, and then evaluates the defaults of unsupplied parameters in an empty frame, throwing 201 when a parameter has no default. `dropProcedure` repeats the same prepare/bind/step/finalize steps to run its delete.

The cause is plain growth. The SQLite boilerplate is duplicated, and the binding loop is buried in the middle of the call path. I want a small file-local helper that runs one statement with ?1 bound to a name and returns the result code plus the first column's text when a row came back. Both the select and the delete can use it. The delete only needs the code, because `sqlite3_changes` is still read from the connection afterwards, and that works because the statement is finalized without touching the change count. On top of the helper I'll add a member, `procedureSource`, that keeps the same ROW/DONE check. Binding moves into a member, `bindArguments`, which fills the callee frame and returns the `target` vector. `callProcedure` still needs that vector later to copy output parameters back to the caller.

I considered keeping binding as a free function in the anonymous namespace, but it calls `evaluate` and `coerceValue` and reads `m_dateOrder`, so a member is more natural. That creates a problem: the header has to name `ProcedureDefinition` in the member's signature. So the struct, and its parameter struct, must move out of the anonymous namespace into `devserver`, and the header gets a forward declaration `struct ProcedureDefinition;`. A plain `Parameter` name at namespace scope is too generic and could easily collide with something elsewhere in the namespace, so I'll rename it `ProcedureParameter` and update every use, including the output-copy loop. Because the header only forward-declares it, the struct stays defined only in this file.

A few details need care. In the helper, when the step gives SQLITE_ROW, `sqlite3_column_text` must be copied into a `std::string` before finalize. The existing code assumes non-null text here, and I'll keep that assumption. The error check for the delete must still compare against SQLITE_DONE. The binding loop has to keep its odd behaviour exactly. If the same parameter is matched twice, the later match wins, because the name scan keeps overwriting `index`. An `isDefault` argument still records its target but does not mark the parameter supplied, so it falls through to default evaluation. The local `order` variable in `callProcedure` is probably still used elsewhere in that function, so I should check whether it is still needed once binding moves out.

The header also gains declarations for other split-outs: `createTable`/`cutOnWrite` move under a create-table section, and there are `spHelp` helpers. Those are separate work and do not touch this file's logic. I only need the forward declaration and the two new private members to line up with the definitions here.

Tests should pin down behaviour rather than structure. They should cover positional, named and mixed calls, including mixed-case names. They should check 8144 for too many arguments, 8145 for an unknown name, and 201 for a missing parameter that has no default. They should confirm that `default` as an argument uses the declared default and that output parameters are still copied back. On the helper's side: calling a missing name should still reach the system-procedure path for sp_help, and dropping a missing procedure should still raise 3701.